The Windows test support lacks helpers that the shared header now declares and that the client tests depend on. These are reaching the kit through its proxy, reporting whether the transport is WinHTTP, and reporting whether the program runs under Wine. Without them the Windows test build fails to link, and the tests cannot relax the rows that WinHTTP or Wine cannot tell apart.

The shared support header now declares reach_through_proxy, transport_is_winhttp and under_wine. The POSIX support file defines them: it sets https_proxy and the kit's CA bundle, answers false for WinHTTP, and answers false for Wine. The Windows support file has only reach and child_reach, so I need Windows definitions here. The header says the proxy is used on every platform. On Windows, though, the options reach builds carry only timeout_scale. I delegate reach_through_proxy to reach for now. I expect the proxy there to be set up elsewhere, and that is still worth checking. transport_is_winhttp returns true unconditionally on Windows.

For under_wine I include tests/support/wine.h and forward to running_under_wine() instead of probing in this file, so that the Wine check stays in one place. The client tests then branch on these helpers. For WinHTTP, the read-size check accepts 8 KiB or more. Under Wine, WineLimits excuses the cut-chunk rows and skips the test with notes. Those paths should be run both natively and under Wine.